The test harness's client end of the virtual controller's line reads responses by framing them with the same rules the controller code uses. So a test can pass even when the bytes on the wire are wrong. A wrong checksum, a missing line feed, stray bytes or a half-sent frame never show up. Tests should see what actually arrived, judged independently of the controller's code, in a form a test can compare against an expected pattern. Waiting on the line should also be simpler to express.

Right now the slave-line helper reads from the nonblocking raw pty with a private fill loop. read_frame cuts off one response the way the tool's receiver does: eleven bytes when it starts with a letter, otherwise up to a line feed. read_bytes takes a fixed count, and ask writes a line and returns one raw frame. The trouble is that framing and checking are left to whoever reads the raw string. Nothing independent says whether the checksum byte is right or the terminator is there. There is also a public close and a take_read_count that resets a private counter.

I'll add a free function, render, that turns arrived bytes into one token per frame. A value response keeps its first nine bytes and gets "!" on a bad checksum (XOR of bytes 1 to 8) or "?" when byte 11 isn't a line feed. A system response "<...>" must be followed by a line feed. A stray byte becomes "~", and an unfinished tail becomes "?". Tests then state expectations as an anchored regular expression over that text. That is why collect takes a QString pattern, keeps re-rendering pending_ until it matches in full or the deadline passes, and reports the rendering through *seen. ask and read_for return renderings too. read_frame and read_bytes go away instead of being kept next to the new form, so no test keeps judging frames by the receiver's own rules.

Edge cases: a checksum byte that is itself a line feed must not end a frame early. A "<" with no ">" yet, or with ">" as the last byte, renders as unfinished. The read counter becomes a plain public int, reads. Every test that used read_frame, read_bytes, close or take_read_count has to be moved over. render deserves its own tests for good, bad-checksum, unterminated, stray and truncated input.